The start-up benchmark compares the program with a bare Qt main window, but the two are ended differently. The program is stopped by a preloaded library after its first paint, while the bare window quits itself from inside its own code. The baseline should end the same way, so the comparison with its 1.2× budget is fair.

Today the bare-window program includes bench/PrvniVykresleni.h and sets up a PrvniVykresleni<QMainWindow> that calls QCoreApplication::quit() after the first paint. The program itself is ended by zk_konec_po_vykresleni through LD_PRELOAD. So the measured processes pay for different ending mechanisms: one loads and runs an extra library and the other does not. That skews wall time, CPU time and peak resident size against the program. I could instead have the program quit itself the same way. But the preloaded library exists so the program stays unmodified. Making the baseline use the same preload keeps both sides equal with no code in either.

So the bare window now only shows itself and runs exec(). The QTimer include and the helper header go away. The benchmark file passes LD_PRELOAD and ZK_KONEC_PO_HLAVNIM_OKNE=1 to both bare-window variants. The variant that loads Qt Charts and the other libraries runs the same code. It probably uses the same source, but I still need to check its build target. Without the preload the bare window would never exit, so a run should confirm that each measured process terminates.